In the roots module, the "=" sign in the result panel looks wrong next to the result. It is stretched or misaligned because it gets the same result-font treatment as the factor text, and it sits in a narrow 12-pixel slot. The "=" should be centred in its slot with a fixed, modest size, so the result line reads cleanly.

Right now `setResultFont` runs once, guarded by `resultFontSet_`. It loops over `LbRw` and `LbPrzed` and gives both `resultFont(label->font(), false)`, while `Lbpod` gets the `true` variant. `LbRw` only ever shows "=", but it is squeezed into a label 12 pixels wide and 24 high at `kRwLeft`. Whatever size `resultFont` picks suits `LbPrzed`'s ten-character-wide label, not a single symbol. That is probably why the sign looks off. Its default alignment also doesn't centre it in the slot.

So I'll style `LbRw` once in the constructor, right after it is created. I centre it with `Qt::AlignCenter` and give it a 15-pixel font based on its current font. Then I take it out of `setResultFont`, so that only `LbPrzed` and `Lbpod` get result fonts. If I left it in the loop, the later call would overwrite the constructor's styling. Keeping it separate is simpler than adding a special case to `resultFont`. The text stays "=", and the geometry of the other labels is untouched. A test should check that after `setResultFont` runs, `LbRw` still has a 15-pixel font and centre alignment, while `LbPrzed` gets the result font.